Loading a plain (uncompressed) document keeps a separate string or int object for every occurrence of each code, because the parser creates a new one each time. A loaded model holds these codes for its whole life, so memory grows needlessly. Equal codes should share a single object, and the loaded model must otherwise behave exactly as before.

Right now, for a plain document, decode_start returns the parsed start object unchanged, and decode_follower is just tuple(items). In merge mode the parsed list goes straight into add_to_bag. Each occurrence of a code therefore survives as its own object. I'll add a small per-load interner, SharedCodes, that keeps the first object seen for each value. merge_into and decode_chain each get their own instance. I'm choosing a dict with PyDict_SetDefault over a single global cache so the interned objects are released when the load finishes.

Only exact str and int get interned. Other types can compare equal while being different codes (1, 1.0 and True; 0.0 and -0.0), and keying them together in one dict would merge them. Subclasses are left alone too. For exact str and int, hashing and comparing run no Python code, so I can rewrite a list in place while iterating over it. Compressed documents still go through lookup_each. Tests should check that equal codes across different pairs come back as the same object, that 1 and True stay distinct, and that results are unchanged.